The base dock control still depends on the concrete dock site class. It needs that class's full definition just to find its root site and to tell whether it is auto-hidden, and a sibling docking source has the same dependency. This couples the base layer to one concrete class and forces extra includes. The base control should be able to recognise a root site without knowing its concrete type. Finding the root, auto-hide state and the auto-hide toggle must behave exactly as they do now.

Today `RootSite()` walks up through `ParentDockControl()` and uses `qobject_cast<TdxDockSite*>` at each step, returning the first match typed as `TdxDockSite*`. `IsAutoHidden()` likewise checks that the parent widget casts to `TdxDockSite`. `qobject_cast` needs the full class and its meta-object, so a forward declaration is not enough. That is the only reason the sites header is included. A string-based `inherits()` check would drop the include, but it is fragile against renames. I'd rather ask the control itself through a virtual `IsRootSite()` on the base class. It would default to false and the site class would override it to return true; that header work still has to be done.

`RootSite()` then returns `TdxCustomDockControl*`. I need to check that `setAutoHide` only calls base-class members on `root`, and that any other callers that relied on the `TdxDockSite*` return type now cast for themselves. The other file that drops the include also needs a look, to confirm it no longer names `TdxDockSite` anywhere. The edge cases should stay as they are. A floating control has no parent dock control, so its walk stops at itself. A root site returns itself. `IsAutoHidden` stays false when the parent widget is not a dock control. Tests should check that a nested control finds its site, and that a floating one returns null unless it is itself a root. They should also check that `IsAutoHidden` is true only for a loaded, non-floating child directly under a root site.